The R-peak pass misses two kinds of lost beats in its epoch doubts. First, the recorded ECG lead sometimes shows no heart at all for a while: it sits clipped flat far from its baseline, or drifts steadily one way like a blocked amplifier. The beats there go unseen, yet the listed beats around the gap can still look plausible, so the epoch is not flagged. Second, where no rhythm of the lead can be read, an implausibly slow rate goes unflagged. Both should mark the epoch, or the epoch before it, as doubtful with their own causes.

Today `JudgeEcgEpoch` gives an epoch three causes: `kEcgDoubtRhythm`, `kEcgDoubtClose` and `kEcgDoubtIntervals`, the last from `BeatsInDoubt`. For the epoch before, it returns only a bool, `beforeInDoubt`, which is also `BeatsInDoubt` run over the preceding S samples, and the caller ORs a fixed `kEcgDoubtIntervals` into that epoch. All of this judges the spacing of the listed beats against the lead's rhythm `period`. It never asks whether the lead between two beats could have hidden a complex. When `period` is 0 it has no rhythm to compare against either.

For the first gap I look at the lead itself in 0.1 s steps and find stretches where no step holds a complex. A step is quiet when every QRS-energy block it touches stays under `kComplexShare * typical`, and a block past the end of `energy` counts as not quiet. Energy alone would flag true pauses after a wide complex, so a stretch must also be one of two shapes. Either it is held flat at one value at least `level` away from the lead's median, or it drifts: it moves at least an eighth of `level`, and its summed step-to-step travel is no more than 1.5 times its net drift. The minimum length is 1.5 times the usual interval, because the lead can rest for about one interval after a wide complex but never half again as long. The usual interval is the median R-R of the listed beats on the page, needing at least three intervals, and falls back to `period`. I do not reuse `BeatsInDoubt` for this, since it only sees positions and the gap can sit between beats that look spaced normally. I also do not trust the filtered display, because a filter hides the flat or drifting raw lead. I expose the detector as `NoHeartStretches` so it can be tested directly.

The intervals I scan run from the listed beat before the epoch to the one after it on the page, trimmed by 0.12 s around each beat. A -1 edge means there is no such beat. At the start that widens the scan to the page's start, and at the end it stops the scan at the epoch's end, since the next epoch will look back. A stretch marks this epoch if at least half a usual interval of it lies inside the epoch. It marks the epoch before if that much lies before `offset`, or if it starts at page index 0 with no beat before it and `offset` is 0.

For the slow case, when `period <= 0` and at least two beats are found, I take their mean interval as a rate. It is slow if it is below `sleepFloorBpm`, or if twice it is below the recording's usual rate. The usual rate is the median of the nonzero per-epoch mean R-R so far.

This means `EcgDoubtPage` gains `intervals`, `epoch` and `sleepFloorBpm`, with a people floor and an animal floor. `EcgEpochDoubts::beforeInDoubt` becomes a `beforeCauses` byte. The caller has to set the new fields from `rr`, `epoch` and `ctx.animals`, OR `beforeCauses` into the earlier epoch, and grow `kIdsNoteCauses` by two note ids. The new cause flags and their note texts still need a look elsewhere.

Tests should cover the following. A clipped-flat stretch far from baseline is found, and an oscillating one with travel above 1.5 times the drift is not. A window shorter than two steps returns nothing. A stretch reaching back over the epoch edge sets only `beforeCauses`. Slow beats with `period` 0 are flagged under the people floor and also under the animal floor.